Three places run a long loop in fixed-size runs, and each run gets its own non-inlined call so a WebAssembly engine can swap in optimised code between calls. They are VertexSet::each, vertex projection in the preview renderer, and the fixed-element walk. Each place has its own helper and its own copy of the comment explaining why. The wanted outcome is one shared way to do this, documented in one place, with unchanged behaviour and run sizes.

VertexSet::each steps through words_ 64 words at a time. For each slice it calls the [[gnu::noinline]] each_in, which walks the set bits of each word and hands w * 64 + countr_zero(bits) to use. That gives 4,096 vertices per call. The preview renderer and walk_fixed_elements have their own versions of the same idea, project_run and hand_over_run. I am moving all three onto io/loop_calls.h. Here that means each_in_calls over [0, words_.size()) in steps of 64, with a per-word lambda. The bit loop stays the same. The private each_in goes, and the public comment shrinks, because the reason for the calls now lives in the new header. I'm not just leaving each_in in place, because then three files would each keep a hand-written copy.

Edge cases: an empty words_ must make no calls, and a last slice shorter than 64 words must still be visited exactly. The old min(words_.size(), w + 64) handled that, so each_in_calls must clamp the same way. The helper must still place a real call boundary per step, presumably through its own noinline function. A test should check that each yields exactly the set vertices in ascending order, across more than 64 words, with a partial last step. The same check should be done for projection and the element walk.